The script compiler accepts source lines containing a NUL character, and sources with more lines than a record can number. Both come out as damaged compiled scripts with no warning: the text gets cut short, or line numbers are wrong. The compiler should report each case as a compile error.

In compile_script_lines I walk st.lines and hand each line to compile_section_line or compile_ordinary_line. Afterwards I check the block depth, the code size against CODE_LIMIT, and the string count against STRING_NONE. Nothing looks at embedded NUL bytes. A NUL would end the text early once it lands in the record's string table. Nothing checks the line count either, and the records store source line numbers in 16 bits. So a NUL is probably cut short without notice, and a line index past 0xFFFF probably wraps.

I'll add two checks that go through report_compile_error. The NUL check runs per line, before the line is compiled, so st.current_line points at the bad line. Rejecting NUL is better than escaping it, because the table has no way to encode one. The line-count check goes with the other size limits after the loop, and fires when the count is above 0xFFFF. A test should compile a ShiftJIS source containing "a\0b" and find "NUL文字がある" among the errors. The same test can cover the existing code-size, label and @SWITCH limits.